In the satellite table, each row's signal gauge has its own range. The range starts at 32 to 50 and widens with the weakest and strongest signal that satellite has shown while it stays in the table. Because of this, two bars of the same length can mean very different signal strengths, and a satellite's bar shifts meaning over time. Users cannot compare satellites at a glance. Every row's gauge should use one common scale, so bar length reflects the signal itself and stronger signals fill more of the bar.

Today `SatelliteRows::Update` copies the previous rows and walks both sorted lists to find each satellite's earlier row. It carries that row's `GaugeMinimum` and `GaugeMaximum` forward. It lowers the minimum by the current SNR when the SNR is at least 1, and raises the maximum by the current SNR. `SatelliteRowWidget::GaugeFraction` then maps SNR into that per-row window. It returns 0 when the SNR is below 1 or the window is empty. The result is that bars are relative to each satellite's own history, which is the cause of the complaint. A satellite hovering at 28 looks as full as one at 50, depending on what each has seen.

I'd rather not patch this by sharing one adaptive range across all rows. That would still move with the sky and need state kept between epochs. A fixed full scale is simpler. Current receivers report roughly 10 to 50 dB-Hz, so dividing SNR by 50 and clamping to 0–1 gives comparable bars, and anything stronger just fills the bar.

With that, the gauge fields on `SatelliteRow` have no purpose. I'll drop them, along with the whole previous-row matching in `Update`, which then builds each row straight from `RowOf`. The redraw check in `SetRow` only needs to watch `Snr` for the signal and gauge cells. Edge cases: an untracked satellite reports -1, and the clamp turns that into an empty bar just as the old early return did. An SNR above 50 clamps to full. Since `SatelliteRow` uses a defaulted `operator==`, removing the fields only makes equality simpler. Any other code reading `GaugeMinimum` or `GaugeMaximum` still needs a look so nothing is left dangling.

The rows test that checked per-row gauge ranges across epochs has to change. It should still pin down that rows keep their sorted place whatever order satellites arrive in. It should check that G07 takes G12's slot and G12 returns untracked. The second row's `Snr` should follow each epoch: 28, 55, 40, then -1. That replaces the range assertions. The summary and used-systems checks stay as they are. A widget-level test probably should confirm that the fraction is SNR over the fixed scale.